Clicking a photo in the thumbnail grid should redraw only the frames and captions of the cells whose selection changed: the one losing the mark and the one gaining it. Their thumbnails should be left alone. Today a selection paint skips thumbnails across the whole view, whatever else needs repainting at the same moment.

Today a selection change sets m_framesOnly. The next paintGrid then skips the background fill, and paintCell redraws frames and captions for every cell in the drawing band but never the thumbnails. paintEvent clears the flag afterwards. The flag ignores what Qt actually asked to repaint. If that paint also covers freshly exposed parts of the viewport, the thumbnails there are never drawn, and every visible cell's frame and captions are redrawn for a single click. I'd rather have painting obey the exposed region. paintGrid fills the background (the painter clips it to the exposed region) and skips cells whose cellRect doesn't intersect the exposed region, translated by the scroll value. paintCell draws a thumbnail only when its thumbnailArea, the 192 x 144 rect at offset (4, 4), was exposed. Then the flag can go.

The header gains cellRect, thumbnailArea and frameAndCaptions. frameAndCaptions is the cell minus the thumbnail area, and it is what a click should invalidate for the old and the new cell, shifted into viewport coordinates. Where the click currently calls update still needs a look, probably in selectPhoto. A test should record the paint regions after clicking cell 4. For cells 0 and 4, the region should intersect the name caption and contain the frame's top-left corner, but should not touch the thumbnail area. Checking pixels on the drawn grid should show the frame colour on cell 0 and the selection colour on cell 4.